When the config record and bitmap are written, only pages whose page-table entry is exactly 0xFF should count as usable. Other nonzero values the scan can leave in the table must not be treated as good pages. Otherwise the config can land on pages that were never confirmed good.

The WriteCfg tests clear PageTable to 0 and then mark used pages with 0xFF. With only those two values, a check for "nonzero" and a check for "exactly 0xFF" pass the same tests. The blanking scan is changing how it decides a block is good. A block that is only written, or read good once before a later pass reads it bad, no longer counts. So the table can probably hold values other than 0 and 0xFF, and the 0xFF-only rule needs a test that pins it down. I will fill the background with 0xFE in the sparse placement test, with a comment that only 0xFF marks a page in use. In the too-few-pages test I will fill it with 0x01.

The sparse test must still place the record and bitmap on pages 3, 10, 11 and 40. The other test must still return 0, set the caption "No good pagefail" and write no pages. I still need to check that WriteCfg compares against 0xFF rather than testing for nonzero.